The link log window lets an operator filter the log, read a row's masked message and save the log. It gives no way to run the machine's self-checks ("자체 점검") from there. When something looks wrong on the link, the operator has to leave the log to find out whether the program's files and settings are in order. The log window should offer a self-test button. It should open the self-check view beside the log and start the checks at once. The checks should look in the places this running instance actually uses (the sample data folder and the relay port), not in fixed defaults.

Today LinkLogWindow wires its filter edit, the connection and direction combos and the save button, and it has nothing to do with self-testing. The self-test view already exists as SelfTestDialog. Its places come as a SelfTestPlaces value, and DefaultSelfTestPlaces() gives a baseline. I want a btnSelfTest in the form, connected in the constructor like btnSaveLog. The click opens the dialog and runs it.

I make the dialog lazily and keep one pointer to it, m_selfTest, parented to the window. Pressing the button again then reuses the same dialog instead of stacking new ones. Each click calls setPlaces with the current places, then show, raise and activateWindow so it comes to the front even if it is already open, and then start. I choose not to make a fresh modal dialog per click. The log window is a non-blocking window of its own, and a modal run would freeze the log just when the operator wants to watch it.

The places need a sensible value even if nobody configures the window, so m_selfTestPlaces starts from DefaultSelfTestPlaces() in the initializer list. A setSelfTestPlaces setter follows the pattern of setErrorReporter and setSaveFileChooser. The main form sets it when it creates the log window, with its FSampleDataFolder, the default result folder and RelayServer.port(). That means the header needs the SelfTest.h include, a forward declaration of SelfTestDialog and the two members. The .ui file needs the button. One edge case is whether start() copes with being called while a previous run is still going. That still needs a look in SelfTestDialog, and it may want guarding there.

A test should check that clicking btnSelfTest shows a dialog and that it gets the places passed to setSelfTestPlaces. It should also check that a second click reuses the same dialog instance rather than creating another, and that with no setter call the defaults are used.